The URDF reader accepts "nan", "inf" and "-Infinity" anywhere a number is read, and it accepts a negative mass. These values pass straight into the model and break dynamics later, far from the file that caused them. UTF-16 or UTF-32 files fail with confusing errors. Reading a FIFO with no writer blocks forever, and reading something like /dev/zero never ends. A long file read also cannot be interrupted. Each of these should be refused at once, with a message that names the attribute, element and line. A caller should also be able to abandon a file read partway through.

The reader tests currently treat non-finite numbers as valid. The C-locale number test lists "-Infinity" among the accepted forms and expects `-INFINITY` for a limit's `upper`, and it also checks that `lower="nan"` reads as NaN. That matches what strtod does, but it is the wrong contract for a robot description. No joint origin, limit, mass or inertia component makes sense as NaN or infinity, and such a value only fails later inside the dynamics. Both of those expectations have to go, and the failure table should gain the opposite cases.

The check belongs in the one place where every number token is parsed. There, just after the overflow case, a value that is not finite fails with "non-finite number '<token>'" in the same context as the other number errors. That covers rpy, limits, mass and inertia alike, so I don't need a check per attribute. I want cases in several places to prove that: an `rpy` component of "nan", a limit of "-Infinity", a mass of "inf", and an `ixx` of "nan(0x1)". That last one is the parenthesised NaN form strtod also accepts. Negative mass is a separate rule and can only live in the link reader. It reports "negative mass" followed by the attribute's own text, so the message shows exactly what the user wrote. The expected strings also pin the prefix, for example "link 'm' at line 4: attribute 'value' of <mass> (line 4): ...".

Wide encodings need their own message, "the text is UTF-16; URDF must be UTF-8" or the UTF-32 equivalent. I detect them by a byte-order mark, or by "<" as a 16-bit unit when there is no mark. One edge case matters here. The UTF-32 little-endian mark begins with the same FF FE bytes as the UTF-16 one, so UTF-32 has to be tested first. The test strings need explicit lengths because they contain NUL bytes. I'll cover UTF-16 with a BOM, big-endian UTF-16 without one, and UTF-32 with a BOM.

For files, checking for a directory is not enough. A FIFO without a writer makes the open or read block, and a character device like /dev/zero never reaches end of file. I'll refuse anything that is not a regular file with "is not a regular file". Probably that means opening without blocking and checking the descriptor's type before reading. In the test I create a FIFO with `mkfifo` inside the temporary directory, which needs `<sys/stat.h>`, and use /dev/zero as the device. Both must return promptly with that message.

The read also becomes chunked, and `read_urdf_file` takes an optional callback that runs between chunks. Whatever the callback throws abandons the read and propagates to the caller. The Python binding needs this: it reads without the interpreter lock and must take the lock back between chunks to run signal handlers, so that Ctrl-C can stop a long read. The default is an empty callback, so existing callers don't change.

To pin the callback down, I write a file of 3 << 20 spaces, which should be more than one chunk. The callback throws the int 7 on its second call. The test expects `read_urdf_file` to throw an int and the call count to stay at exactly 2, which shows the throw ends the read instead of being swallowed or retried. I also need to confirm the chunk size is small enough that this file really spans at least two chunks. The temporary directory is removed at the end as before.